The tests for the fixed-size UTF-16 text helpers are too loose. They read results back as views that stop at the first terminator, so they never check what the helpers actually write into the array. A cut copy that wrote past its capacity, a wrong or missing terminator, or a failed append that changed the buffer would all still pass. I want the tests to pin down every unit of the buffer after each copy, clear and append. TextLength should be checked on that same buffer when it has no terminator within the given capacity.

The FixedText test fills a four-unit buffer with '#', copies into it with various capacities, and then mostly compares TextView(buf, 4) against u"abc". A view like that ends at the first zero. It can't show whether CopyText with capacity 1 left units 1 to 3 alone, or whether the terminator landed exactly after "abc". It also can't show that a refused AppendText left the buffer as it was. The only whole-buffer check is after ClearText, and TextLength is tested on a separate three-unit array.

I'll compare std::u16string(buf, 4) against explicit four-unit strings with embedded zeros. After CopyText(buf, 1, u"abc") the buffer should be a zero followed by the three untouched '#'. That proves the cut writes only the terminator within its capacity. I'll move ClearText right after that so it starts from a known mixed state and must zero all four units. Copying u"abcdef" into capacity 4 must give "abc" plus a terminator, and nothing else. After the append that exactly fills the array and the one that is refused, the buffer must still read "abc\0". That is stricter than asserting the return values alone.

The separate `full` array then adds nothing. The buffer's first three units are 'a', 'b', 'c' with the zero in the fourth, so TextLength(buf, 3) sees no terminator within its capacity. It must stop at 3 rather than read on. That covers the same edge on the buffer already under test.

In the Utf test, the refused UTF-16 inputs each get a fresh output string today. The cases are a lone high surrogate, a stray low surrogate, a high surrogate followed by a non-surrogate, and a reversed pair. I'll declare one string before the loop and reuse it, which also lets the loop body be a single expectation. The check stays on the false return only. I won't claim anything about what Utf16ToUtf8 leaves in the output on failure, because the tests don't pin that. The replacement cases for broken UTF-8 stay as they are.